In the internet menu, only internet failures reach the menu's own message box. Any other failure raised while the menu talks to the server still pops a system box that holds the game. Every such message should land in the menu's message box, alongside the menu's other boxes. Also, deleting a downloaded avatar from the internet menu leaves it on offer when starting a new game. It should disappear from that list at once.

Today MessagesToTheMenu installs a fallback through SetInternetMessageFallback, and InternetError consults it before calling plat::ShowMessageBox. That only redirects messages raised through InternetError. Any other caller of plat::ShowMessageBox during the exchange, such as file removal or a texture miss, still goes to the system box. The platform layer is gaining a general handler, plat::SetMessageBoxHandler, that ShowMessageBox calls whenever one is installed, and the game installs one of its own at start-up. So I drop the internet-only fallback and have MessagesToTheMenu swap in a plat::MessageBoxHandler that forwards title and text to ShowProblem and ignores the icon. Its destructor restores whatever was there before, which is now probably the game's own handler rather than nothing. ShowMessageBox copies the handler before calling it, so a handler that replaces itself mid-call is fine.

Separately, RunPending's delete path removes the file and reloads the internet list, but GUI_MenuNew keeps its old avatar list. I call GUI_MenuNew::Instance().BuildAvatarList() after Reload(). A test should check three things. A message box raised while the guard lives goes to ShowProblem. The previous handler is back once the guard ends. A deleted avatar no longer appears in the new-game list.